When the VelmirIR scanner reads its source from a stream whose buffer throws while refilling, it should treat the two kinds of failure differently. A genuine read error (an ios_base::failure) should simply end the input, just as a formatted read would: the tokens read so far come out normally, followed by Eof. Running out of memory while the buffer refills is different. It must propagate to the caller as bad_alloc. Otherwise the text read up to that point is silently taken for the whole program, and a truncated program gets compiled as though it were complete.

The scanner pulls characters from a shared istream and produces tokens such as H, X and Eof. What I need to settle is how it behaves when the streambuf's underflow throws partway through the input. A read error and an allocation failure call for opposite treatment. A read error is an end-of-data condition, and a formatted extraction would just set failbit or badbit and stop, so the scanner should close the input there. A bad_alloc means nothing is known about the rest of the text, and catching it or letting the stream swallow it would turn an incomplete program into a valid one. I probably need to check how the scanner's read path handles exceptions today, for example whether it reads with exceptions enabled, catches broadly, or relies on the stream setting badbit, and make sure only bad_alloc escapes.

The test should model this directly rather than depend on the real allocator. A small streambuf hands out "H X" in one piece on the first underflow and calls an injected function on the next one. That function either throws ios_base::failure or bad_alloc. Because the first fill already delivers both tokens, the failure only fires once the scanner reaches past the end of the text.

For the read-error case, the test expects the tokens H, X and then Eof. For the memory case, it expects H and then a bad_alloc thrown within the following two next() calls. I allow two calls because the scanner might look ahead, so the exact call that triggers the refill should not be pinned. Both cases run in a table under SCOPED_TRACE, sharing one token helper. The new includes cover std::function, ios_base::failure, bad_alloc and streambuf.